The measures panel is currently built as an HTML table string and shown through a rich-text widget. When a simulation runs, the whole block is rebuilt and re-rendered on every update, even if only one value changed. It also cannot sit on the plotting canvas with the program's own fonts and colours. I want the measured-versus-predicted table drawn straight onto the canvas, with each cell repainted only when its text changes. I also want a plain-text version for anything that still needs a string, such as copying or tests.

Right now measuresText builds an HTML fragment. It writes a bold "Mesures" title with a "since" clause, and then a table through a small row helper that right-aligns the measured and predicted cells with &nbsp; padding. There are five rows: X final, Erreur statique, S final, Dépassement and Réponse à 5 %. Each value is either a formatted number or the kNone placeholder. The overshoot and settling predictions appear only on a cold step. The only way to show this is to hand the markup to a rich-text view, and that view redraws everything each time. HTML also couples the content to one presentation.

I want to split the data from the rendering. A measureTable function returns a MeasureTable, which is a title plus a vector of MeasureRow holding name, measured and predicted strings. The computation stays the same as today: the same `from`, `any` and coldStep logic and the same formatting helpers. The title becomes plain text, "Mesures (depuis le départ)" or "...changement à %1T". The `shown` lambda now captures by reference so it can return a shared `none` string. I also pull the " V" and " %" units into locals. The HTML row helper goes away.

To keep existing callers of measuresText working, it becomes plainText(measureTable(...)). That gives the title, then one line per row in the form "name : mesuré X, théorie Y". This is an observable change. Anything that fed measuresText into a rich-text label or compared it against HTML needs a look, and those callers probably should move to the canvas drawing.

For the drawing, drawMeasureTable takes a Canvas, a top-left point, the new table, and a `shown` table that is the caller's record of what is already on screen. Each cell is compared with its previous text. If it differs, the cell's rectangle is filled with the btnFace brush and the new text is written in blue 8 pt, right-aligned for the value columns. Afterwards `shown` is replaced by the new table. I prefer this to clearing the whole area, because that would flicker on every sample. Comparing at the whole-table level would still repaint every cell when one value changes. The layout constants are row height 14, width 190, name column 78, and measured column ending at 132. The title is bold over the full width. The "mesuré"/"théorie" header is drawn only when `shown.title` is empty, which stands for the first paint, since the header never changes.

There are edge cases. The loop indexes `shown.rows[i]` for each row of `table`, so on first use `shown` must already have as many rows as the table, or the indexing goes out of bounds. The caller has to seed it with five empty rows, or I should resize it before the loop. Empty seeded strings will differ from any real text, so everything paints the first time. If the canvas is cleared externally, the caller must reset `shown` to force a full repaint. Because right-aligned text starts at right minus textWidth, a value that is too wide would spill left into the previous column without being cleared. The widths should fit the current formats, but this needs checking against long values.

Tests should check that measureTable produces the expected title for from == 0 and from > 0. They should also check that the predicted overshoot and settling show the none marker when the step is not cold, and that measured cells show it when there are no samples. plainText's format should be checked too. For drawing, a recording canvas could confirm that a second call with an identical table draws nothing. It could also confirm that changing one value fills and writes only that one cell.